Several Delphi-style identifiers are still used in the code: the `po…` print-dialog option flags, the `pr…` print-range values, the `Mb…` message-button values and the `TBalloon` class name. They sit loose in the global scope and say little about which concept they belong to. We want them named in the project's own scoped style, so it is clear at each use what an option or value means and unrelated names cannot clash. Behaviour must not change.

In the main form, the print dialog's options are set from the unscoped `poPageNums | poSelection`. The close query checks the answer from `m_desktop.messages->ask` against `MbCancel` and `MbYes`, and the balloon is created as `TBalloon`. The print-dialog header declares a plain `TAdvPrintDialogOption` enum with `po…` members and a plain `TPrintRange` with `pr…` members, so every name lands in the global namespace. I am moving the options into a `PrintDialogOption` namespace that wraps an unnamed int enum. I am not using an enum class there because `Options` stays an `int` and is combined with `|` and tested with `&`. An enum class would force casts or operator overloads at every use. The range has no bit arithmetic, so it becomes `enum class PrintRangeKind`.

Every user has to follow. That covers the `ZeroBasedRange` comparisons, the switches in `TAdvPrintDialog::Execute`, `closeCurrentDocument`, the print-dialog tests, and the `CheckPrinting` flags, which become `TAdvPrinter::PrintCheck::…`. The `MessageButton` and `Balloon` types are probably defined elsewhere. I still need to check that `MessageButton` supports `|` on its values in its new form. The existing print-dialog tests are enough to confirm nothing shifted: the range mapping, the page numbers round-trip, and a zero `Options` hiding the page choices.